When a program runs under the terminal front-end, only raw keyboard bytes reach the PC. Mouse clicks and movement in the terminal never reach the mouse driver. The terminal's bytes should be decoded into keys and mouse reports. Mouse positions should land in the driver's virtual-screen pixels, matching whatever picture was last shown, so mouse-driven DOS programs can be used from a terminal.

Right now the terminal front-end collects bytes in input_ while waiting. TakeKeyboardBytes calls WaitForInput with the current time and hands those bytes over untouched, and the host input layer treats them as typed keys. Mouse reports and escape sequences are never decoded here. The front-end interface is moving to a decoded list of HostInput events, so I am replacing TakeKeyboardBytes and the public TakeInput string accessor with one TakeInput that appends to a vector. It feeds the pending bytes to a TerminalInputParser member. Then it calls Tick with the same timestamp, so that a lone escape or a half-finished sequence can time out into keys.

The parser reports the mouse in terminal cells, numbered from one. The driver wants pixels on its own virtual screen. So for each kMouseCell event appended on this call, I convert it to the top-left pixel of that cell. The formula is (x-1)·pointer_width/columns and the same shape for y with rows, and the buttons carry through. The geometry comes from the last Present, which records it from the snapshot. I clamp columns and rows to at least 1 to avoid dividing by zero. The defaults of 80×25 cells over 640×200 cover input that arrives before anything has been presented. A test should pin down that conversion at the corner cells, that the fallback geometry is used before any present, and that events already in the vector are left alone.